The coach keeps its own hard-coded copy of the draw counts C(47, k) and of the common unit 7669695, apart from the odds engine. If the engine's scale ever differs, coach credits would quietly disagree with the engine. The coach should take its credit unit and per-draw scaling from the engine.

Right now Expected turns a hold's payoutSum into units by multiplying by kUnitsPerCredit / kDraws[drawn], where kDraws is a local table of C(47, 0) through C(47, 5). A static_assert checks that kUnitsPerCredit, now defined as odds::detail::kLcm, divides evenly by each entry after the first. That is a second copy of arithmetic the engine already has. The header now defines kUnitsPerCredit as odds::detail::kLcm from counting.h, so the local table and the assert are redundant. Worse, they could drift from the engine. I'll drop the anonymous namespace and multiply by odds::detail::kLcmPerDraw[drawn] instead. I take that to be the engine's kLcm divided by C(47, drawn), but I need to confirm it in counting.h.

The guard stays as it is. It returns an empty result when drawn is outside 0..5 or draws is zero, so the index is still in range. A test should pin Expected for each drawn count against the values computed from the engine's common multiple, including drawn 0 and drawn 5. It should also check that Cost and the sums still come out as exact integers.